Proxy addresses whose host is percent-encoded are taken as they are. The normalized proxy URL keeps a host libcurl may never resolve, and request URLs are about to decode their host. Proxy normalization should decode the host the same way, and it should reject a host that is empty or cannot be decoded to plain text.

Today `normalize_proxy_url` adds "http://" when the text has no scheme. It parses the text with `curl_url_set` under `CURLU_NON_SUPPORT_SCHEME` and then reads the parts back. Nothing decodes the host, so something like "%6Cocalhost" survives into the normalized string. The request-URL parser now runs the shared detail helper. That helper reads the host with `CURLU_URLDECODE` and writes it back. It fails if the host is empty, still contains a '%' after decoding, or is refused by libcurl when set. I want the proxy path to call the same helper right after the parse, inside the existing failure check. That keeps one rule for what counts as a usable host, instead of a second decode written into this function.

The edge cases all end in `std::nullopt`. One is a host that is double-encoded, so a '%' remains after decoding. Another is a host that decodes to characters libcurl will not accept. An empty host is rejected too. A test should check that an encoded host comes back decoded in the normalized URL, and that a plain host is unchanged. It should also check that the double-encoded and empty-host cases return nothing. I still need to look at whether callers compare proxy hosts with request hosts, since both sides now decode.